The application shell has no real tests, only a placeholder that always passes. Nothing checks the program's name, its version or that several instances may run, and nothing checks the main window's shape or that the always-on-top button actually flips the window state. Nothing proves that the real program starts and quits cleanly from an empty home folder, creates its support folder, leaves no threads behind, or fails with a readable message rather than hanging when no display is available. These are the first things a user meets, so a regression here should fail the build.

Today the shell test file holds a single placeholder test. Meanwhile `MainComponent` has grown from a stub that set its size into the owner of the whole running system: settings, deck model, sockets, threads, the scripting engine and the output services. Its constructor is the start-up and its destructor the shut-down. The shell around it therefore deserves real coverage, both in-process and as a separate process.

I start with the fixed identity values. A small table of cases (name "TindrelViewer", version "1.11.1", several instances allowed) keeps each failure labelled, with no need for one test per value. Constructing a `KolmaroLTCApplication` on its own is enough for this. I also need the GUI initialiser and a temporary home, so a fixture holds a `TempHome` and a `juce::ScopedJuceInitialiser_GUI`. Each window test then starts from an empty home and never touches the developer's real one.

The window test checks what a user sees: the native title bar, a minimise button but no maximise button, resizability, and a 1500 by 700 content area that is really a `MainComponent`. It also checks that exactly one update check is issued per start-up, by reading the update handler's counter before and after building the window. I still need to confirm that counter exists and counts the way I assume. For always-on-top I click the component's button twice, pumping the message loop briefly after each click, and expect `isAlwaysOnTopState` to go true and then false. I check `isAlwaysOnTop` only at the end. Under a bare X server the toggle only records the wanted state. `MainWindow::toggleAlwaysOnTop` now skips `setAlwaysOnTop` when the window manager lacks `_NET_WM_STATE`, because otherwise JUCE's request ends the process with an X error. So the state flag is the honest thing to pin down, and the real stacking is only asserted to be off.

For clean shut-down I compare thread counts. JUCE keeps some process-wide threads alive after the first window (the timer and device scans, for example), so I first run one warm-up window and take the baseline after it. A second window then runs for a while and must create the support folder. After it is destroyed, the thread count must fall back to the baseline within a few seconds. I use a wait with a timeout here and not an immediate check, because threads can take a moment to finish. The failure message prints both counts.

The real executable is covered by two process tests. The first starts the program with an empty home and closes it the way the close button would. A close request that arrives while the window is still being built gets lost, so I resend it in a loop until the process finishes, within a bounded time. The test expects exit code 0 and the support folder to exist. The second test unsets `DISPLAY`, runs the program, and restores the variable afterwards so later tests are unaffected. The program must exit rather than hang, so the exit code must be neither 0 nor the runner's -1 marker. Its output must mention "display". Whether the program already prints such a line still needs a look.

The helpers I rely on (`pumpFor`, `waitUntil`, `threadCount`, `runProcess`, `requestWindowClose`, and the support-folder path on `TempHome`) have to exist in the test support code. The build also has to define `TINDREL_APP_EXE` for this target, and that still needs checking.